The two registry backends, Wine and Win32, name keys differently in their error messages. Each keeps its own copy of the root-name table. On Win32, opening or creating a root key with an empty path reports "HKEY_CURRENT_USER\" with a stray trailing backslash. The Wine backend reports just "HKEY_CURRENT_USER". Error text for the same failing key should read the same whatever backend runs. It should be the full name, such as "HKEY_CURRENT_USER\Software\X", and only the root when the path is empty. That way logs and tests can match on one form, and the root names live in one place.

In the Wine backend, a local RootName maps each RootKey to its "HKEY_..." spelling and falls back to "HKEY_LOCAL_MACHINE". A local Subject joins that name to the path with a backslash, or returns the root alone when the path is empty. Resolve, OpenKey and CreateKey use Subject for the subject of their errors, including the injected-fault errors. The Win32 backend has its own RootName returning const char* and a KeyName that always adds "\\". That is why its messages differ for an empty path. The two tables are also simply duplicated, so a new root or a spelling fix would have to be made twice.

I'd rather not just patch KeyName to match Subject, because that keeps two copies that can drift apart again. The naming belongs next to RootKey in the shared registry header. I'll declare a single free function there with a comment stating the empty-path rule, define it once in a shared source, and keep the old fallback for an out-of-range RootKey. Then I delete both local helpers and switch every call site. In the Wine file those are Resolve, OpenKey, CreateKey and any other Subject users further down. In the Win32 file they are the BadName and Win32Error calls in OpenKey and CreateKey. I'll grep for remaining RootName, Subject and KeyName uses so nothing is left dangling.

The Wine output stays the same, since the new rule is Subject's rule. HKEY_CLASSES_ROOT paths with a leading backslash still get joined as before; I won't normalise them here. A test should check each root with an empty path and with a nested path. It should also check that Win32 OpenKey on a missing key, and Wine OpenKey with an injected fault, both report the same subject string for the same root and path.